The rule for which files count as pictures lives inside the importer. The benchmark reaches into importer code just to filter the photos in its ZARVENNA_BENCH_PHOTOS directory. Both should share one place that defines the picture rules, so they agree without the benchmark depending on import internals.

Today `Sources` walks the directory named by ZARVENNA_BENCH_PHOTOS and keeps the entries that pass `IsImportableFile`, then sorts them. That predicate is declared in the importer's header next to `ImportResult` and `TPicImport`. It is defined in the import source as a case-insensitive comparison of the extension with ".jpg", using `EqualsIgnoreAsciiCase`. The importer also builds its target paths by hand, as `album_dir + "/images/" + name` and the same for "/thumbnails/". I want the extension test and that path building in a small shared picture-files unit. The importer and this benchmark can then both include it, and the importer no longer needs the utf8_text include.

The predicate should keep its exact meaning. ".JPG" and ".Jpg" are accepted, while ".jpeg" and files with no extension are not. That way the benchmark's photo set and the importer's skip list do not shift. The new path helper should build the same strings as the old concatenation. Other callers of `IsImportableFile` still need a search, since the old declaration goes away. A test should pin down the accepted and rejected extensions and the exact images and thumbnails paths.